The music player's FluidSynth synthesizer loads every sample in the General MIDI soundfont up front, even though a piece uses only a few instruments. This keeps many megabytes resident for the whole time the menu is running. Memory use should drop and playback should sound exactly the same.

Today the FluidSynthesizer constructor sets only the sample rate and gain on the fluid settings before it creates the synth and calls fluid_synth_sfload. So FluidSynth reads the whole font into memory. A General MIDI font carries samples for some two hundred instruments and drum kits, and a piece touches a handful of them. Most of that memory is never used. FluidSynth has a setting that loads samples only for the presets a channel actually selects and frees them once no channel uses them. Turning on synth.dynamic-sample-loading before new_fluid_synth is the smallest fix. It keeps the library in charge of sample lifetime, so I don't need to pick or prune presets myself, which would break the first time a piece switches programs.

The setting has to be in place before the synth is created and before sfload runs, so it goes next to the other settings. Separately, the sfload parse leaves freed memory in the heap. The music player can call malloc_trim after constructing the synthesizer to hand that memory back to the system. A test should check that the font still loads, that a program change mid-piece still sounds, and that resident memory falls.